The TIFF fuzz target covers only the basic documents (raw metadata, attributes, metadata) and the frame pixel reads. It never reaches the parsing of files with private tags: the experiment, the text info, the per-frame metadata and the custom metadata stored in blobs. That parsing handles untrusted bytes, so it should be fuzzed too. The harness must also stay within its memory limit when a crafted file claims a huge frame count, and it must survive a frame table that the bridge refuses.

The harness opens the input through a memory buffer. In one try block it asks for rawMetadata, attributes and metadata. It then loops over every sequence index up to sequenceCount(), opens each frame's image data and reads it only when small() says the buffers fit under maxFrameBytes. Nothing calls experiment(), textInfo(), frameMetadata() or customMetadata(), so the private-tag path of the device is never exercised.

I want to add experiment(), textInfo() and two customMetadata lookups to the existing document block. One lookup uses a name only, "Notes". The other uses a name and an index, "Stage" with 1, so that both overloads are hit. Those calls can throw, and catching inside the same block is fine. However, sequenceCount() for a private-tag file probably derives the frame table from the experiment. That means it can throw as well, so I fetch it in its own try block and default to zero frames when it does.

A fuzzer can easily claim thousands of frames. Opening an imageData device per frame would then exhaust time or memory, even though each frame passes small(). I cap the loop at maxFrames, which I set to 16, using std::min. That needs <algorithm>. Inside the loop I call frameMetadata(seq, "") in its own try/catch before the pixel reads, so that a refused frame document doesn't skip the pixel path. The header comment should explain the new coverage and the frame cap. A useful check is that a corpus file with private tags reaches the blob parsing, and that a file claiming a huge sequence count finishes quickly.